Several test files each build their own deterministic byte-pattern images with a hand-written loop, and the USB CLI read/write test does the same for its 131072-byte write image. Test images should come from one shared generator so the formulas stay consistent and cannot drift between files.

In the USB CLI test that reads and writes the ENE chip on both boards, the write image is a 131072-byte string. Each byte is (i * 7 + i / 256) & 0xFF. The other chip tests use the same shape of formula: a multiplier on i, a seed, and i shifted right, with only the numbers changing. I'll replace the loop here with a call to the shared pattern helper in support/Pattern.h, passing size 131072 and multiplier 7, and include that header. For an unsigned index, i / 256 is the same as i >> 8, so the helper's defaults are probably a seed of 0 and a shift of 8. I need to check those defaults so the bytes match exactly.

Identical bytes aren't strictly needed here. The test writes in.bin and then compares what reaches flash.bin against it, so any deterministic image would be checked against itself. Still, keeping the same values avoids any surprise in how the JIG or the simulator handles the data. The existing test should pass unchanged, and its byte-for-byte comparison with the simulated flash is the check that matters.